Loading stored favourites is slow when the list is long, because every entry that has a thumbnail file on disk gets its picture decoded as soon as the entry is read from the database, even for rows the user never scrolls to. We want stored thumbnails still shown without the network, but each picture decoded only when its row is actually needed, so opening a large favourites list stays quick. Copies of entries should behave the same way, and an image fetched later should still take priority.

Right now readEntry sets the thumbnail file and then, if the file exists, calls loadThumbnail, which decodes the image at once under the entry's mutex. So every stored favourite costs a full image decode at read time. getThumbnail just returns myThumbnail under the lock, and copyFrom goes through getThumbnail on the other entry and setThumbnail on itself. I want readEntry to record only the file and leave decoding to the first getThumbnail.

I'll add a deferred state next to the image. deferThumbnail stores the file name, clears the held image, and marks the entry deferred unless the name is empty. In that case it clears the file and the image. getThumbnail is const and is what the painting code calls, so myThumbnail and the flag become mutable. getThumbnail clears the flag and loads the file inside the existing lock, so the load happens once. A file that can't be read leaves a null image and is not retried. setThumbnail and loadThumbnail must clear the flag so that an image set later wins over the pending file. copyFrom can no longer call other.getThumbnail(), because that would force the decode. It should read the image and the flag directly under the other entry's lock and carry both over, so a copy stays deferred.

Tests should cover several cases. The file's contents are what appear at first use, not at defer time. Deleting the file after the first use keeps the image. The mutex is released afterwards. A copy made before first use loads independently, which gives null once the file has gone. setThumbnail after deferring wins. A missing file gives null but keeps the file name. An empty name clears both the image and the file.